Interpolation on a profile is unreliable. Beyond the ends of a curve the value runs off along the line through the last two points instead of holding at the end value. A curve whose x descends is not looked up properly. Level crossings are worked out in more than one place and miss a point that sits exactly on the level. Adding to two curves of different lengths silently truncates, and rebin commands that cannot run give no reason why. Building a curve point by point also slows badly as it grows. Interpolation should behave like numpy.interp, and these operations should be predictable.

Today `interp_y` calls `find_index`, which returns the first i with x[i] <= v < x[i+1], or len-1 when there is none. `interp_y_at` then draws a line through points i-1 and i and carries it on to v. So outside the x range the value is extrapolated from the end segment. On a descending or non-monotonic curve, `find_index` often falls through to len-1, and the answer is an extrapolation from the last two points. `interp_y2` is the same inside the range and 0 at the ends. The arithmetic operators have their own `interval_cursor` to speed up ascending lookups. That is a second copy of the search logic, and it only helps ascending curves.

I want one lookup that every interpolation goes through. It should scan the curve once to learn whether x ascends, descends, or neither, and record the x range. After that it bisects with `upper_bound` (using `greater` for descending x) and falls back to a linear scan for non-monotonic curves. On an ascending curve, lookups usually arrive at rising x, so it keeps a hint and tries a few segments forward before bisecting. The result follows numpy.interp. Outside the range it clamps to the end point nearest in x. A NaN gives NaN, an empty curve gives 0, and a zero-width step gives the y after the step. `interp_y2` becomes "0 outside the range", and a new `interp_inside` reports whether v was covered at all. `interp_y_at` goes away, so any remaining callers need a look. The lookup keeps raw pointers, so the curve must outlive it and stay unchanged.

Crossings are currently found by `find_crossings` and `crossing_index`, each with its own strictly-between test. `crossing_index` returns P.len-1 when there is no crossing. I want one `first_crossing` that also accepts a point with y[j] equal to the level, and one `crossing_x` for the x of that crossing. `crossing_index` will then return -1 when the curve never reaches v. Every caller that relied on len-1 has to be checked.

For sums and differences, the non-interpolated case currently cuts the result to min(len, b.len). I want a single in-place `combine_with`. With interpolation on, sums and differences keep every point of the first operand, with the second clamped beyond its ends. Products and ratios keep only the points inside the x range the two curves share. When pairing by index, only points that have a partner in b are kept. If nothing is kept, the arrays are released.

`add_point` currently allocates new arrays and copies the whole curve on every call, which makes building a curve quadratic. I'll add a `capacity` that starts at 4 and doubles when full. `release` zeroes it, and every other operation that sizes the arrays releases first, so `capacity` is nonzero only for curves grown by `add_point`. The doubling stops at the int range: growth is capped there, and past it `add_point` returns without adding the point.

The four rebins will return an empty string on success, or else the reason they refused, leaving the profile unchanged. Their callers will need updating to print that reason. Tests should pin down the following:
- clamping at both ends and on a descending curve;
- NaN and empty-curve results;
- the step rule;
- `interp_y2` being 0 outside the range;
- a crossing exactly on a point, and -1 when a curve never reaches the level;
- result lengths for a sum versus a product of curves that partly overlap;
- a curve grown to many points by `add_point` keeping every value.